The TestInfoWindows test class spaces itself unevenly. A blank line sits after Q_OBJECT and between most of the test slots. I want the class laid out the same way as the rest of the test code, with no blank separator lines after the macro or between the slot functions. The aim is a tidy, uniform layout that is easier to scan and gives smaller, cleaner reviews later. Test behaviour must not change at all.

At the moment the class has an empty line between Q_OBJECT and "private slots:". It also has an empty line before each slot that follows another: carouselContinuesAcrossPanels, helpTabs_data, firstUseHintRegistersAtOnce, firstRunChainRunsBackAndForth and loginDoesNothingButClose. Some of those slots open with a comment, such as the one about Start at logon being registered on construction. I only drop the empty separator lines and leave those comments where they are, so each comment still sits directly above its slot. The question is whether to strip the blank lines or to add them in the few places they are missing. Stripping them seems to match the intended compact style and touches fewer lines.

This is purely whitespace. Moc sees the same declarations, the data/test pairs like carouselStep_data and carouselStep stay adjacent, and no assertions, timeouts or helper calls change. Nothing else should need editing, although other test files may get the same treatment for consistency. No new test is needed. Rebuilding and running the existing suite should show the same slots executing and passing as before.